The notice bar wakes every second to check whether its item should change, even when the current item will keep showing for much longer. It should wake only when the shown item is actually due to change, landing right on that second, including at midnight when the cycle restarts.

At present a fixed one-second timer calls ShowCurrentItem, which asks PickNotice which item covers the current second since midnight. PickNotice runs the cycle from midnight with inclusive boundaries, so a moment on a boundary still belongs to the item that ends there. To schedule one wake-up instead, the bar needs to know how many seconds remain until PickNotice returns a different item, or none. I want this as a plain function beside PickNotice and declared in the header, so it can be tested without the widget.

I could work out the answer arithmetically from the item durations. However, a cycle may hold items of any sign, and midnight cuts the cycle partway through, so closed-form arithmetic is fragile. Instead I step forward one second at a time, ask PickNotice each time, and wrap with modulo a day. A caller-supplied limit bounds the loop, so the cost stays small. If nothing changes before the limit, the function returns the limit.

Tests should pin down several cases. An item that starts at 0 in an A||10___B||20 cycle gives 11. Each boundary second gives 1. A small limit caps the result. 86399 gives 1 across midnight. A single item that never changes returns the limit.